The end-to-end fixture has no shared way to spot a question shown over the window's middle, or to read events the collector received. The exit confirm point and GameStart event collection live privately in separate test files. Tests need these helpers in common to cover more flows without copying code.

Right now the exit path in the fixture uses a file-local constant, kExitConfirmButton at {459, 402}, to click the confirm button of the question that appears while a game is accelerated. The launch tests keep their own GameStartEvents, which walks StandinService::Requests for "/collection/upload", parses each body, skips batches that are not arrays, and keeps the events whose eventKey is "GameStart". Neither helper can be reused. Other tests will need to confirm other questions, and to wait for other kinds of event.

I'll move the button point into the fixture header as kQuestionConfirmButton. Next to it go a panel point and the panel colour RGB(0x1E,0x21,0x27), so a test can check that the question is showing. I'll also add a static CollectedEvents(eventKey) built on the existing RequestBodies, which already does the parsing. It must still skip bodies that are not arrays, and it returns events oldest first. Then the launch tests drop their local helper and the standin_service include, and call CollectedEvents("GameStart"). The tests should still find exactly one start, with the same result and game id.